The named constants for the kelvin offset and the dry-air gas constant don't follow the project's k-prefixed constant style. The fault latch reports its first fault through a method called First(), while Checked calls the same thing FirstFault(). These names should be made consistent, so callers and tests read uniformly and nobody has to remember two spellings for one idea.

This file adds KelvinOffset to turn a Celsius input into an absolute temperature in WetBulbResidual and the four-argument FindWetBulb. SaturationPressure uses it as the phase threshold: at or below it the ice relation is used, above it the water relation. FindWetBulb returns first.First() when an early step faults. Checked already exposes FirstFault(), so the latch's First() is the odd one out. I'll rename the constants to kKelvinOffset and kDryAirGasConstant and the latch method to FirstFault(). I won't keep aliases, because two live names for one thing is the inconsistency I'm removing. StandardPressure isn't part of this rename.

Every reference has to move with it. That includes the case computations that call First(), the chart code and its tests, the reference-table test and the coefficient test. I can't change the threshold comparison from <= or the offset's value. The coefficient test should still read 273.1600036621094. The chart test at zero should still put the water vertex at nextafter of the offset, so the ice/water split is still exercised.